Two things need fixing. First, when the program's own save folder cannot be written, the game should still start, keep saves somewhere that works, and tell the player where they are going. Leftover half-written save files should be cleared at startup.

Second, the level icon map file is misread after an editor has touched it. A leading byte-order mark or Windows or old-Mac line endings should not break parsing or shift line numbers.

In the constructor, the folders object is built from P.files, and then the camera is created right after it. Nothing says when saving has had to fall back to another place, and nothing cleans the save folder. I plan to check Folders->Fallback(): when it is non-empty, warn through P.Warn and name the fallback path. Then I call Remove_Stale_Temporaries with P.files and Folders->Saves(), from rules/saves.h, so that partial files from an interrupted save are gone before any list or load reads the folder. I do this here, not lazily in the dialog, so it happens once, at startup. Tests should pin down that the warning appears only when there is a fallback, and that stale temporaries vanish while real saves stay.

Load_Icons2Map builds the text from the bytes and splits it on '\n' only. A UTF-8 BOM would stick to the first line's code, and a lone CR would join lines together. Trim with kBlanks may strip a trailing CR, but that needs a check. I strip the three BOM bytes. Then I split on either CR or LF with find_first_of, and skip one extra byte when a CR is directly followed by an LF, so CR LF still counts as one line and line_no stays right for the warnings. Tests should cover an LF file, a CR LF file, a CR-only file and a file with a BOM, and all of them should give the same map and the same line numbers in messages.